The support-table report code, and the rest of the sources, no longer match the project's formatter settings. Long Fortran-style format strings and argument lists are wrapped by hand at a narrower width than the configured limit, so a formatter run or format check reports differences and unrelated edits pick up stray whitespace churn. I want these files brought into line with the current formatter output so the check passes and future diffs show only real changes. The report text, the argument order and the behaviour of every write must stay exactly the same.

In the function that writes the support tables, there is one block for tie-backs when numTieBacks is positive and one for struts and rakers when numStruts is positive. Each block writes a multi-line boxed heading as several adjacent string literals inside out.write, then a units line that takes a brace list of labels from L (depthLabel2, lengthLabel2, powerLabel, twoLabel, forceLabel4, slashLabel and so on), then one "(6X,1P,7E10.3)" row per support. All of this is wrapped by hand at a narrower width than the formatter now uses. The concatenated heading literals hang aligned after the open parenthesis, and the label lists break earlier than they need to.

The formatter's column limit is wider than the one this file was laid out for, and it prefers to break right after the open parenthesis when a long string argument won't fit beside the call. So re-running it reflows these calls. The heading literals move onto their own continuation lines at a fixed indent. The label lists fill each line further before wrapping. The per-row tie-back write, which wrapped before, now fits on one line. None of this is a logic problem. The point is that the source should equal the formatter's output, so the format check stays clean.

I'll apply the formatter to the file rather than adjust the lines by hand. Manual tweaks would drift from the tool's output again and fail the same check. Changing the configuration back to the old width would only push churn into every other file that already matches. The same reflow touches several other files too: the echo and reduction-factor writers, the input-error messages in the generator, the pressure-table code with its if/else and switch cases split onto separate lines, and the clay curve routines, including a constant array literal and a ternary. I expect the formatter to change those files alongside this one in the same pass.

The one real risk is meaning, not layout. Adjacent string literals must still join into exactly the same format string. I need to confirm that no literal is split or merged in a way that adds or drops characters, since spacing inside quotes is part of the Fortran-style layout. The brace lists must keep the same elements in the same order, or the A-edit descriptors would print the wrong labels. The loop bounds also stay as they are: tie-backs from 0 to numTieBacks, struts from numTieBacks to numTieBacks + numStruts. The row writes keep their seven and six values.

To verify, I'd run the existing report-generation cases and compare the output byte-for-byte with the output from before the reformat, covering a problem with both tie-backs and struts so both headings and unit lines print. Running the formatter in check mode afterwards should produce no changes, which confirms the source is stable under the tool.